The helper that launches the simulated printer for tests always binds to whatever host it is given. When several tests or test runs happen at once, or a previous instance has not yet released its address, startup fails and tests become flaky. When no host is given, the helper should find a free loopback address by itself and remember which one it used, so callers can connect to it.

Right now `start` builds the argument list from `m_host` and `m_store`, appends `m_extraArgs`, and launches the binary. It never retries, so a collision on that host makes the whole test fail. Loopback gives a whole range of addresses, so picking a different one avoids the clash without touching ports. I keep the explicit-host path as it is by moving the launch logic into a `startOn(host, timeoutMs)` helper. When `m_host` is empty, `start` tries `127.0.0.100` through `127.0.0.249` (150 addresses). It begins at a random offset in that range, so parallel processes are unlikely to race for the same address, and wraps around with modulo 150 so every candidate gets one try. On the first success it stores the host in `m_host`, which lets callers read back the address in use.

I also want a small `waitForPortFree(port, timeoutMs)` that probes by opening a `QTcpServer` on `QHostAddress::Any` every 100 ms until the deadline passes. The do/while loop makes at least one attempt even with a zero timeout. Where it gets called, probably between stopping one instance and starting the next, still needs a look, as does the header. One cost: each failed candidate can use up the full `timeoutMs`. Tests should check that an empty host ends up set to an address in the range and that two instances running together get different hosts.